The command-line update tool gives no say over how many connections it opens to the server. Now that files download over several connections at once, requests no longer reach the server in a fixed order. Some users need a gentler or strictly sequential run, and our fault tests need each fault to land on the exact request it targets. The update run, alone or with `--drive`, should accept `--connections N` with N from 1 to 16. The default stays at 4, and 1 means one request at a time, in order. A bad value, or using the option with any other mode, should be a usage error.

Today `main` stores the arguments in a const vector and matches it against a few exact shapes. Those shapes are `--help`/`-h`, `--version`, a lone `--list` or `--watch`, `--check-link` followed by a non-empty tail, and either no arguments or `--drive` with something `DriveLetterOf` accepts, both of which mean an update. Anything else prints the usage text to stderr and returns `kExitUsage`. No shape lets the caller say anything about connections, so an update always runs with whatever count the mirror has by default.

The mirror now queues downloads on a connection pool and handles each file on the walk's thread in the order it was queued. The requests themselves can still run in parallel. The reliability matrix places faults on the n-th request of a kind, such as holding the n-th download. That n only names the same request every time if the program asks for one thing at a time. So the tests need a way to force a single connection when they start the real binary. A user on a fragile link may want the same.

I will take the option out of the argument list before the shape checks rather than add it to each shape. Removing it early leaves the existing matching alone, lets the option sit before or after `--drive E:`, and avoids a growing set of combinations. This means the vector can no longer be const. The parser returns nullopt when the option is absent and 0 when it is present but not a usable count. A separate rule then rejects both a 0 and the option given with any mode other than update. I parse with `from_chars` and require it to consume the whole text. The upper bound comes from `ConnectionPool::kMostConnections` rather than a literal, so the CLI and the pool cannot drift apart.

Several edge cases need care. If `--connections` is the last argument, only the flag is erased, the count stays 0, and the run ends in a usage error. Values like "0", "-1", "17" or "4x" are all rejected. In `--connections --drive E:`, "--drive" is taken as the value, which fails to parse and is also a usage error. If the option is given twice, only the first is removed. The second stays in the arguments, so no shape matches and the result is usage, which is what I want. `--help` and `--version` are checked before the option is taken, so they still only match when they stand alone.

The count is applied only on the update path, after the check-link early return and just before `RunUpdate`, by calling `app.Mirror().SetConnections`. When the option is absent nothing is called and the mirror keeps its default. The usage text has to list the option and its range, with the default and what 1 means. On the test side, the reliability harness runs the binary with `--connections 1`, and its in-process runs call `SetConnections(1)` directly.

Tests should pin down the following. The values 1 and 16 are accepted. The values 0, 17, a missing value, a non-number, trailing characters and a repeated option all exit with `kExitUsage`. The option combined with `--list`, `--watch` or `--check-link` is refused. `--drive E: --connections 2` and the reverse order both update. Finally, the fault matrix, running with one connection, should see its faults land on the intended requests.